The available-ports map is built only once, at startup. A serial port that is plugged in or mapped later stays marked unavailable, and one that disappears stays marked available. It should be possible to re-check a single COM port on demand, without disturbing a port this program already has open.

HWPort_Init sets every bit of gPortMap. It then opens each of COM1 up to min(count, kPortCount) at 9600 baud, clears the bit of each port that opens, and closes it again. After that nothing touches the map, so HWPort_Available keeps reporting the startup state. I'll move the per-port work into HWPort_Probe(k) and have HWPort_Init loop over it. Probe has to be correct when called on its own later. That means it sets the bit back when the open fails, not only clears it, and it returns 1 or 0 so callers can act on the result. It returns 0 for a port outside ValidPort.

There is one trap. Probing a port we already hold would either fail to open, wrongly marking it unavailable, or close the caller's handle. So I check serial.IsOpen(k) first and treat an open port as available without touching it. That needs IsOpen to become a virtual member of the Serial interface; FakeSerial's existing IsOpen then overrides it. Tests should pin three cases: a port that starts opening after init becomes available, a port that stops opening becomes unavailable, and an open port keeps its handle and open count unchanged.